While a report list streams in new rows, every scroll of the table makes a round trip to the display server. On busy lists this adds latency on each flush. Painting each row's panel for every visible cell also costs time. Scrolling and repainting a streaming report list should stay cheap, while hover, lazy fetching and selection highlight keep working as before.

CReportListView is a QTableView subclass. When the vertical scrollbar value changes, the base QAbstractItemView slot asks the window system for the pointer position so it can update the hovered index. With rows streaming in, every flush scrolls the view and pays for that query. A hovered cell only matters when the pointer is over the rows, so I will override verticalScrollbarValueChanged. If viewport()->underMouse() is true, I defer to the base class. Otherwise I skip the hover update. The base slot probably also triggers lazy loading at the bottom, and I still need that part. So when the value equals verticalScrollBar()->maximum() and model()->canFetchMore(rootIndex()) is true, I call fetchMore myself, after checking that the model is not null. I also need to add the override declaration to the header.

In PaintArea, PE_PanelItemViewRow is drawn for every cell. Alternating row colours are never enabled in this view, so the panel only paints something when the cell is selected. I will draw it only when State_Selected is set. A test should check three things. Scrolling to the bottom with the pointer outside the viewport still fetches more rows. Hover still updates with the pointer inside the viewport. Selected rows are still highlighted.